The struct that describes a directory search (base DN, scope, filter, requested attributes and size limit) has a name that undersells what it is. It is called a "spec", and so are the variables, members and test helpers that carry it. What it actually holds is the query a user runs from the search panel, and which the LDAP and LDIF sources then execute. I'd like the type, and everything that holds one, named for what it is, consistently across the search panel, both data sources and the tests. Search behaviour should not change at all. This should make the search path easier to read and talk about.

Today `CSearchPanel::OnSearch` reads the panel's base, scope, filter, attribute list, operational checkbox and size limit into a `CSearchSpec`. It wraps a bare filter in parentheses and, when operational attributes are wanted, adds "+", plus "*" first if no attributes were listed. It keeps a copy in `m_lastSpec` and hands it to `pSource->Search`. `WriteLdif` reads `m_lastSpec` again. If the last search asked for a specific attribute list, it copies the struct, clears the attributes, zeroes the size limit and reruns it against the same source into a `CFullEntrySink`, so the LDIF file gets whole entries.

That object is a query in every sense that matters. It is built from what the user typed, stored as "the last one run", and re-issued with modifications. "Spec" reads more like a static description or configuration, and it makes lines like "spec.attributes" or "request.spec" less obvious than they could be. I want to rename it to `CSearchQuery` and rename the things that hold one to match: the `m_lastSpec` member, the locals, and the parameter of `Search`.

I'll do a plain rename rather than adding an alias and leaving the old name around. An alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. The fields keep their names (`strBase`, `nScope`, `strFilter`, `attributes`, `nSizeLimit`) because they already say what they are. The logic stays byte-for-byte the same. That includes the parenthesis wrapping, the `bWhole` test in `WriteLdif` (empty attributes, or at most two with "*" first), and the check that the current data source is still `m_pResultSource`.

The rename has to reach every user of the type. The `CDataSource::Search` declaration and wherever the struct itself is defined still need a look. Also affected: `CLdifSource::Search`, which uses the query for the whole-file check, scope, size limit and `IsRequested`. `CLdapSource::Search` and `RunSearch` copy it into `CSearchRequest` and then into the paged-search args, and skip paging when a size limit is set. The request's `spec` member becomes `query`. Both test files build these structs, and the shared test helper `Spec(...)` becomes `Query(...)` so the tests read the same way. Anything else that includes the header and names the old type will fail to compile, which makes stragglers easy to find.

Since nothing behavioural changes, I'm not adding a new test. The existing ones should keep passing unchanged in substance. They check that the server, the tools and the LDIF file find the same entries, that requested attributes come back whole, and that a size limit of 3 yields three DNs, result code 4 and the text "3 entries (size limit reached)". The large-level LDAP test should also still pass. A clean build plus those tests is the check that the rename is complete and harmless.